API calls carry the session token in their body, and a 307 or 308 from the server replays that body wherever the Location points, even to a different scheme, host or port. API requests should follow only redirects that stay on the request's own origin. A redirect elsewhere should not be followed; its 3xx answer should come back as the response. Two smaller issues: a peer that answers with something other than HTTP is reported as "Invalid server URL.", and large JSON bodies are parsed on the UI thread, which stalls the frame.

Right now Perform hands the parsed URL to libcurl and leaves redirects to it. The only check I can point to is the existing test that refuses an https-to-http downgrade. OnHeader resets the header map at every "HTTP/" status line, so only the last response's headers survive, but it never looks at the status code or the Location header. A request that carries credentials therefore goes wherever the server points it. I want an opt-in flag on HttpRequest, same_origin_redirects_only, that the API layer sets because its requests carry the session token.

One option is to stop libcurl from following redirects and walk them myself. That would mean rebuilding method rewriting, hop counting and connection reuse. I'd rather watch the headers as they arrive. On the status line I parse the code with from_chars and clear a location_seen flag. On the first Location of a 3xx response I resolve the value with curl_url against the request URL, using the same URLENCODE and ALLOW_SPACE leniency libcurl applies when it follows one. Then I compare origins. An Origin is the scheme and host lowercased, plus the port fetched with CURLU_DEFAULT_PORT, so an implicit port matches an explicit default one. UrlPart gains a flags argument for this and moves above the transfer code.

Resolving against the original URL, not the current hop's URL, is fine. Every hop followed so far kept the origin, and a relative Location inherits scheme, host and port from whatever base it is resolved against, and a scheme-relative one only its scheme. Only the first Location counts, because that is the one libcurl follows. If resolution fails, I treat the target as another origin.

To stop the transfer I return 0 from the header callback at the blank line that ends the refused response's headers. By then its status and headers are all recorded. libcurl then ends with CURLE_WRITE_ERROR. Perform checks for refused_redirect together with that code, logs that the redirect was not followed, and returns the response as it stands rather than mapping the error to text. The cancel check still runs first.

Two related fixes go with this. HttpErrorText stops mapping CURLE_UNSUPPORTED_PROTOCOL to the invalid-URL text. The URL is validated before libcurl sees it, so that code can only come from the peer, such as a non-HTTP answer or a redirect to another scheme, and it should fall through to the generic network text. The worker also gains an on_worker hook that runs after Perform unless shutdown has begun, so the API layer can parse the JSON off the UI thread. After the hook, I reset job.request so the worker drops its copy of the hook's shared state before the completion can be dispatched. That leaves the last release on the UI thread, with the done callback. The API side has to set the flag and supply the hook.

Tests should cover a 307 from a same-origin-only request pointing at another port or host. It should come back as 307 with the redirect's own headers, and the other server should receive nothing. A same-origin Location, relative or absolute, with different host case or an explicit default port, should still be followed, keeping method and body. With the flag off, cross-origin redirects should still be followed. A server that answers "HELLO" or a status line without a number should give status 0 and "Network error (N).".